When writing the settings file fails, the error message carries "<path>: <reason>". A deeply nested path can fill the whole user string, so the reason (for example "Permission denied") gets cut off. The user then cannot tell why the save failed. Whatever the path length, the reason should show in full, and the message should keep the path's start and its end, which names the file.

Today the writer builds "file: reason" as one string and passes it to VEK_Fehleruserstring. That function cuts anything past kVekUserStringSize - 1 bytes at a character boundary. The cut falls at the end, so a long path pushes out the reason. I'll add a helper in this module that takes the place and the reason separately. If both fit, it passes them on unchanged. Otherwise the middle of the place gives way to "…": a third of the remaining room goes to the start and the rest to the end, which names the file. Each cut point moves past UTF-8 continuation bytes. The head moves back and the tail moves forward, so the result only shrinks and never splits a character. If the reason plus the mark already reaches the limit, it sends "…" followed by the reason, and VEK_Fehleruserstring cuts that as usual.

The settings writer then calls the helper instead of joining the strings itself, and the header needs a declaration. Tests should run 1-, 2-, 3- and 4-byte characters across lengths around the limit. They should check that the output is valid UTF-8, stays within the limit, ends with the whole ": reason", has a start and end that match the place and include the file name, and loses no more than about one character's bytes. A reason too long to fit on its own should keep its start.